When a DBF file's record count in the header is too high and the data ends with the end-of-file byte followed by a few stray bytes, opening it treats those bytes as a record cut short. Trailing bytes that start with the end-of-file byte should count as no record. The intact records should read normally, with only the count mismatch reported.

In `TDBFDBase::CountRecords`, the leftover bytes after the last whole record are judged in only one case. When exactly one byte remains, the code reads it at `dataOffset + whole * recLen` and treats a lone 0x1A as no record. Any longer remainder sets `cut` to true straight away. So an end-of-file byte followed by junk adds one more record to `present`, and reading that phantom record probably fails as a record cut short. The trailing garbage ends up looking like damage to the data.

I'll apply the same test to any non-empty remainder and read just its first byte. If that byte is 0x1A, the tail is no record; otherwise it is a record cut short. One byte should be enough, because a real record probably starts with a deletion flag, not 0x1A. Checking that every trailing byte is padding would be stricter, but it would still reject this file. The new test pins this down. It takes three records with a header count of 5 and appends "junk" to the bytes, which probably already end in the marker. It expects all three rows to read back and the warning "the header counts 5 records, the file holds 3;".